When a state directory is given through a symbolic link, the link is followed both when the path is turned into a canonical name and when we check that only this user can change the directory. If the link belongs to another user and sits in a sticky directory such as /tmp, that user can repoint it between two commands, for example at another fleet's state directory. Such a link should never be followed. The path should only be normalised, and the ownership check should refuse it with a message naming the link and its uid. Links owned by root or by this user should still resolve as they do today.

Today absolutePath builds an absolute, lexically normalised path and then resolves the symbolic links in the part that exists, so one state directory has one name. onlyOwnerCanChange calls realpath on dir and then checks the ownership and mode of the resolved directory and everything above it. Neither looks at who owns the links on the way. A link owned by someone else in /tmp leads to a target that passes every check, because the target is root's. The link's owner can still repoint it after the check. The sticky bit stops others from removing the link, but its own owner can still replace it.

I want a walk that follows the path the way the kernel does. It takes the components one by one and calls lstat on each. On a link it checks st_uid against 0 and geteuid() and stops with an error naming the link and the uid. Otherwise it splices the components of the target, which it read before the check, back onto the work list. An absolute target restarts from /. A ".." applies to the part resolved so far, not to the text, which matches kernel behaviour. A missing component ends the walk with nothing found, which covers a directory that is not made yet. Failed readlinks and more than 40 hops also end the walk quietly, because realpath reports those afterwards. Refusing every symbolic link would be simpler, but it would break the one-name-through-links behaviour that the existing OneDirectoryHasOneNameThroughSymbolicLinks test pins down.

onlyOwnerCanChange runs this walk before realpath and returns false with its reason. In absolutePath, if the walk finds another user's link, I return the merely normalised path (or "/") and ignore the error. onlyOwnerCanChange will refuse that path later with the proper message. The header comments for both functions need updating to say this.

The test needs root, so it skips otherwise. It makes the directory 01777 like /tmp and creates a state directory. It adds a link to that directory and gives the link to uid 65534 with lchown. It also adds root's own link pointing at that one, which covers a trusted link leading into an untrusted one. For the paths through the given-away link, through root's link, and through the given-away link to a child that does not exist yet, absolutePath must not reach "/state". onlyOwnerCanChange must fail with "symbolic link of uid 65534" in the error.